Recipes can already read documents, but a recipe cannot yet be trusted to file bills into a spreadsheet. When a recipe adds rows to a workbook or CSV file, the results need to open correctly in other programs. Dates written loosely ("March 5th, 2024", "25/12/2024") should land as real dates. Totals like "$1,234.50" should be real numbers in the workbook. The header row should look like a header. A vendor name starting with "=" must never be treated as a formula. Without this, ledgers that users open in Excel-like tools sort and add up wrongly.

The suite already drives the built program end to end. One existing test has a recipe read a PDF, a Word file and a CSV and write what it found, then checks that the inputs are untouched. Nothing yet covers writing structured rows. I want a test where a recipe adds three bills to both a workbook and a CSV file through file_op tasks using add_row, with headers Vendor, Date and Total and unique_by on Vendor and Date. I then judge the output with readers that the project does not control. The writing side lives in other files, and how it formats cells today still needs a look.

I don't check the files with the project's own reader, because that would only prove the code agrees with itself. I use two independent readers instead. The first is openpyxl, with Python's csv module reading the CSV under utf-8-sig, so a byte-order mark is tolerated. The second is LibreOffice converting the workbook to ODS. I unpack the ODS with libzip and scan content.xml with a regex for office:value-type and the optional value or date-value. That shows how a real spreadsheet program understood each cell. If the entry cannot be read, the helper returns an empty string. The expected kinds then fail to match loudly rather than silently. LibreOffice gets its own profile directory and HOME under the test root, so it doesn't touch or depend on a user profile.

The inputs are chosen to hit edge cases. "March 5th, 2024" has an ordinal suffix. "25/12/2024" is day-first, and 25 cannot be a month, so it is not ambiguous. "2024-01-31" is already ISO. "$1,234.50" carries a currency sign and a thousands separator and should become the float 1234.5. "31.05" stays a float, and "12" should stay an integer. "Water, City" has a comma, so the CSV writer has to quote it. "=Tele Net" starts with an equals sign. In the workbook it must come back as the string "=Tele Net", not a formula. In the CSV it should gain a leading apostrophe, so a spreadsheet opening that file won't evaluate it.

The two formats behave differently, and the expectations pin that down. The CSV gets ISO dates but keeps the total text exactly as given, "$1,234.50" included. The workbook gets typed dates and numbers. For the workbook I also expect one worksheet, the freeze pane at A2, an autofilter over A1:C4 and a bold A1. That is what makes the header row usable when opened.

Building the recipe by string concatenation is fine here, because none of the bill strings contain quotes or backslashes. The step ids come out as add_0_xlsx, add_0_csv and so on, via substr(6) on the file name. The recipe runs once, so unique_by is only passed through, not tested against duplicates. The test needs regex and zip.h, so the test target probably has to link libzip. That, plus the test's reliance on /usr/bin/python3 with openpyxl and /usr/bin/soffice, has to be checked in the build setup.

The test must pin down the exact text openpyxl prints for each cell type and value, and the exact CSV lines. It must also pin down LibreOffice's sequence of value types: three header strings, then per row a string, a date and a float. The ODS values must be 2024-03-05, 1234.5, 2024-12-25, 31.05, 2024-01-31 and 12.